The notification tests can only build pictures with the gradient helper, and a large gradient image encodes to a large file. That makes it costly to test how large pictures are handled, for example that they arrive scaled down to fit 512 x 512 and keep their shape. The tests also have no way to feed the decoder a PNG whose header claims huge dimensions while its actual data is tiny. The test helpers should be able to produce both kinds of input cheaply, so that scaling and decoding limits can be tested directly.

Today `pngOf` fills a pixbuf with a per-pixel gradient and then encodes it with `gdk_pixbuf_save_to_buffer`. The result goes into a `glib::CharPtr` and is copied into a byte vector. Gradient data compresses poorly, so something like 3000 x 1 or 300 x 2000 yields a sizeable blob. That is awkward for a test that loops over several big shapes to check scaling.

I'll first move the save-to-buffer-and-copy step into an `encodePng` helper in an anonymous namespace, so every generator shares it. `pngOf` then just calls it. A new `plainPng` allocates the pixbuf and fills it with one colour via `gdk_pixbuf_fill`. Uniform rows compress to almost nothing, so a large picture stays a small byte vector. The new scaling test in the notifications tests uses this, with cases such as 600 x 300 expected at 512 x 256.

For an oversized header, I could go through gdk-pixbuf, but that would mean actually allocating the pixels. Instead I'll take the encoded 8 x 8 PNG from `pngOf(8, 8)` and patch its IHDR in place. The signature takes 8 bytes, and the chunk's length and type take 4 each, so width sits at offset 16 and height at 20, both big-endian. After the remaining 5 header bytes, the CRC starts at offset 29. It covers the type plus the data, which is 17 bytes from offset 12. The CRC has to be recomputed, or a decoder would reject the file for a bad checksum and never reach the dimension handling I want to test. GdkPixbuf has no public CRC helper, so I'll write a small bitwise CRC-32 with the reflected polynomial 0xedb88320, plus a `putBigEndian` helper. Widths and heights are `std::uint32_t`, so callers can pass values beyond what an `int` holds.

Both helpers need declaring in the shared test header next to `pngOf`. The `headerBombPng` definition sits above `pngOf` in this file, which is fine because the header declares it. The scaling test checks the exact scaled dimensions, including a very thin 3000 x 1 case. A test built on `headerBombPng` should probably confirm that decoding such a file gives no picture, or stays bounded, without trying to allocate the claimed size.